The plots break when the limits handed over from the panel give them no range to draw. If the dB low limit equals or exceeds the high limit, the plot receives a low end equal to its high end. The frequency range has the same problem. It can also start at 0 Hz or below, which a logarithmic axis cannot show. At the extremes of the 32-bit range, two neighbouring limits can also become the same float. Whatever the limits are, the plot should always receive a real range: the low end strictly below the high end, and frequencies starting at 1 Hz or above.

At present `handDbRange` stores `dbHigh` as the plot's high end and `std::min(dbLow, dbHigh)` as its low end, and `handFrequencyRange` does the same for frequencies. Reversed limits therefore collapse to an empty range rather than crossing, but equal or reversed limits still give the plot a zero-width span. Nothing stops a frequency low end of 0 or a negative value, and the frequency axis is logarithmic. There is a subtler case too: floats near ±2^31 cannot tell neighbouring integers apart. Even a correct integer pair like `INT32_MAX - 1` and `INT32_MAX` would become one float.

For dB, I keep the high end as given. When low is not below high, I set low to one unit below high. Computing in `std::int64_t` keeps `high - 1` from overflowing when `dbHigh` is `INT32_MIN`. After converting to float, if the low end does not land below the high end, I step it down with `std::nextafter`. For frequency, I clamp the high end to at least 2 and the low end to at least 1. If the low limit is not below high, it becomes `high - 1`. The low end then stays exact, and the high end is the one stepped up with `nextafter` if they coincide, which only happens at huge values. This avoids pushing the low end toward the 1 Hz floor. I chose a small fix at hand-over time over leaving the drawing side to cope. The drawing side can still keep its own fallback for non-finite or empty limits, and probably should.

Tests should pin down these cases:
- dB limits that are equal (−70/−70 gives −71/−70) and reversed.
- `dbHigh` at `INT32_MIN` and `INT32_MAX`, checking that the low end is strictly below the high end.
- Frequency 0/0 giving 1/2, a negative low, and `freqHighHz` at `INT32_MAX` with an equal low, checking that the high end is strictly above the low end.

The panel's own correction of typed values probably needs a matching look, so that its state and the plot agree.